Each control mode checks its parameters with its own rules and its own wording. In CST, for example, Itpv must be in range, TargetTor must not be NaN, and Slope must be finite and above 0. These checks drift apart from one mode to the next, and some modes, such as PT, check very little. Input validation should be consistent across modes, with one source of truth for what each parameter may hold. Every mode should still refuse bad parameters before anything reaches the drive.

Today ModeForCST has a private accepts(const Params&) that runs after parseParams in both start and update. It rejects an Itpv for which isPeriodMs fails, a NaN TargetTor, and a Slope that is not finite and above 0. CSV, MIT and planned position each carry a near-copy of this with different messages. PT only checks for NaN in Slope and TargetTor. Because every mode writes its own rules, they differ in how strict they are. I want a single acceptsInputs(params) that each mode calls on the raw QVariantMap, presumably with the per-key rules kept somewhere shared. MIT can then pass an optional limits pointer so its set-points are checked against the joint's loaded limits.

For CST this means deleting accepts and calling acceptsInputs(params) in start and update, at the same place before thread_.end(). parseParams still runs first to build p for the drive setup. I still need to check that the shared rules carry over CST's Slope strictness, so that 0, infinite and negative values still refuse a step to the target, and that TargetTor NaN and the Itpv range are still covered. Tests should feed NaN TargetTor, Slope of 0, infinite and negative, and Itpv just outside the range, and confirm that both start and update return false without touching the drive.